The demo operator's body builder writes out the right arm and the left arm as two near-identical blocks. Each computes the wrist from the hand pose, then sets hand, hand tip, thumb, wrist and elbow. The blocks differ only in joint names, the tip and thumb offsets (open hand on the right, fist on the left) and the direction the elbow bends. This copy-paste is easy to get out of step when one arm is tweaked and the other is not. I want one arm-building path used by both sides, with the generated skeleton unchanged.

Right now `DemoOperator::body` builds each arm inline. For the right side it takes `rightHand(frame)` and derives the wrist as the hand centre plus `wristOffset` rotated by the hand's orientation. It places the hand at the centre, and the tip (`tipOffset`) and the thumb (`thumbOffset`) the same way. The elbow comes from `elbow(shoulderRight + sway, rightWrist, pole)` with a pole of (0.7, -1.0, 0.3). The left side repeats all of this with `fistTipOffset`, `fistThumbOffset`, `shoulderLeft + sway` and the pole mirrored to (-0.7, -1.0, 0.3). Nothing is wrong with either block today. The problem is the duplication: roughly ten lines per arm that must stay in lockstep.

I'll put a small helper in the anonymous namespace next to `setJoint` and `elbow`. It takes the body, a bundle of the six joint types for one side, the hand pose, the tip and thumb offsets, and the pole. Grouping the joint types into a little struct keeps the call sites readable and avoids a long run of positional `JointType` arguments that could be swapped silently. Both call sites then fit in a few lines, and the side-specific values stand out.

The helper needs the shoulder position for the elbow solve. I could pass `shoulderRight + sway` in as a vector, but that creates a second source of truth next to whatever was written into the shoulder joint. Instead, I'll read the shoulder back from `body.joints` at the arm's shoulder index. That makes the elbow follow the skeleton's actual shoulder by construction. The cost is an ordering requirement: the shoulder must already be set when the helper runs. I'll document that in the helper's comment.

That ordering is the main edge case. Earlier in `body` the shoulders are probably set from `shoulderRight + sway` and `shoulderLeft + sway`, which would make the elbow identical to today's. I still need to check those lines to confirm both facts: that the shoulders are set before the arms, and that they use exactly those expressions. If a shoulder were set from a different value, or after the arms, the elbow would shift. Reading back through `CameraSpacePoint` into a `QVector3D` should not lose anything, since both are float triples. The per-joint tracker noise loop runs after the arms, so it still perturbs the finished arm joints as before.

A test should pin down that the skeleton is unchanged. For a few frame indices, including ones inside held poses, it should check every arm joint on both sides against positions computed independently from the hand pose and offsets. In particular, it should check that each elbow is solved from the reported shoulder joint with the correct side's pole. It should also check that the left hand still uses the fist tip and thumb offsets and the right hand the open ones, since a swap there is the likeliest slip.